A picture downloaded by its web address is written into the data folder under the address's file name, even when that name already belongs to something else. A download named like the web-mail reply or a user's file, including in other letter case, overwrites it, and that file is then deleted when the road empties its files. The road must never overwrite or delete a file it did not write. It should also never take the web-mail reply's name, and a picture whose download finishes after the viewer limit is reached must not open a window.

Today Download_And_Show takes the safe form of the address's file name and writes the download under it, with no check of what already stands in the data folder. After a successful download it appends the name to roadFiles() unconditionally, and Empty_Road_Files later removes each listed name through platform::ProgramFolder::file("data/" + name). So a download called notes.txt replaces the user's notes.txt and then deletes it. MAIL.TXT does the same to the web-mail reply wherever names are matched without regard to case. The road ends up owning, and destroying, files it never created.

The cause is that the name comes straight from the address. I want the name chosen against the folder's actual contents. I'll read the entries of the data folder, including hidden and system entries and directories, and compare each entry to the candidate without regard to case, since the folder may behave that way. A name is usable when nothing answers to it, or when the first entry that answers to it is exactly that name and it is already in roadFiles(). That lets a repeated download reuse the road's own file. The reserved name of the web-mail reply is never usable, even while that file is absent, because the next log-in would write into the picture. When the name is taken, I'll try "-1", "-2", and so on before the extension, up to MaxNameVariants. I'll cut the stem so that stem plus suffix still fits in MaxFileName. If nothing is free, the name is empty and the existing NotAvailable failure applies. A leading dot does not count as an extension, because only a dot past position 0 splits the name. Putting this in a separate Road_File_Name keeps Safe_File_Name's meaning unchanged and makes the choice testable on its own.

Deletion needs the same care. ProgramFolder::file probably resolves names loosely, so I'll build the path as the data folder plus "/" plus the exact name written, both for opening the download and for emptying. A file the user puts there in other case is then left alone. I'll also record the name only when a file actually stands at that exact path and is not already listed, so roadFiles() holds no duplicates and no names the road never wrote.

Separately, the viewer limit is probably checked before the download starts, but other viewers can open while a slow download runs. So I'll test Window_Limit_Reached again after reading the bytes and before building Form5, and return without a window. The file stays recorded and goes at the next emptying.

Tests should pin these down. With mail.txt, notes.txt and notes-1.txt in place, MAIL.TXT should be stored as MAIL-1.TXT, notes.txt as notes-2.txt, Notes.Txt as Notes-2.Txt, and a free name as itself. After unloading, the user's files should be unchanged in content. MAIL.TXT should still become MAIL-1.TXT once mail.txt is removed. A case-swapped replacement of the road's file should survive emptying. Viewers opened during a delayed download should count against the limit.